When memory runs out, the "メモリー(kan)が確保できません" report cannot be relied on to appear. Showing the message itself needs memory, so in the very case it exists for it can fail again. The error should always reach standard error and end the run the usual way.

Today allocate_span_array wraps its reserve and assign in a try block, catches std::bad_alloc and calls datalib::fail_with_error with the message. That message ends up in the message box's show, which builds a std::string from two cp932_to_utf8 results. In a real out-of-memory run that concatenation can throw bad_alloc again, this time inside the error path. So I am rewriting show to write caption, ": ", text and the newline piece by piece through write_cp932_as_utf8, with no buffer. It stops at a NUL byte, and it drops the output quietly if stderr cannot take it.

With that done, I no longer want a hand-written catch at each allocation site. I move the catch into one helper, datalib::allocate_or_fail, which takes the message and a lambda. The lambda captures spans by reference and keeps the same work: reserve count+1 and assign count zeros. The allocate_or_fail name and signature, which lives in datalib, and fail_with_error itself still need a look to confirm they allocate nothing on the failure path. The other sites that catch bad_alloc the same way should probably move over as well. A test should force an allocation failure and check that the full message line reaches stderr and the run exits as a failure. In the normal case, it should check that the array holds count zeros with room for one more.